The save observer should hear about a flush only when that flush actually tried to write the store, and it should learn whether that write succeeded. Today the outcome reaches it through a member field that every flush overwrites, so the rule is easy to break. Each flush should carry its own outcome. The window runner's extra shutdown flush should be reviewed too.

Right now `flushLocked` returns a bool and, as a side effect, sets the member `_lastWrite` to None, Saved or Failed. `flushAndTell` reads that member afterwards to decide whether to copy `s_saveObserver` before it lets go of the lock. This works only because both steps happen under the same lock and nothing else touches the field in between. A bare bool also can't tell the four cases apart: nothing dirty (true, silent), held back by an open batch (false, silent), written (true, told) and write failed (false, told). So I'm having `flushLocked` return a private `Flush` enum with `Clean`, `HeldBack`, `Saved` and `Failed`, and dropping `_lastWrite`. `flushAndTell` then works out both `saved` and `tried` from the value it gets back. I prefer this to keeping the member with more states, because then no flush can see a stale result from an earlier one.

Edge cases to keep: an `_unreadable` store counts as a failed write, so the observer hears false. A held-back flush returns false and stays silent. Any other caller of `flushLocked` needs a look, since it now gets an enum instead of a bool. Separately, I'm dropping the `UserDefault::getInstance()->flush()` call at the end of `runWindow`. I should first check that the store is still flushed somewhere else at shutdown. Tests should pin down that clean and held-back flushes never call the observer, that a failed write calls it with false, and that a successful write calls it once with true.